The Excel 4.0 and xlsx exports each work out the sheet's layout, captions and cell values on their own. They already drift apart, and the xlsx export lacks the grid's margin columns and their "5.3%" display. Both formats should lay out and fill the same sheet, including shown margin columns, so they agree with each other and with the grid.

Today TGridExportExcel computes its own row count in RowsNeeded from the look flags and node count, and CheckFits throws the locally declared ESheetTooLarge with messages naming rows or columns. WriteTitleRows walks grid_.bands itself, skipping bands with no columns, and picks captions with disable_caption. WriteCell reads field_index against kOddsFieldCount. The xlsx writer repeats the same field checks with its own format choice. Keeping two copies means every new column kind, such as the margins, has to be taught twice. I'll move this into one plan, built once from the SheetDescription and held as a const member. It answers row count, band caption positions, captions, value kinds and values, and it does the fit check against limits that each format passes in. The Excel class needs a real constructor to build it, and ESheetTooLarge leaves this header, probably for the plan's header. Whatever catches it may need its include checked.

CheckFits now clamps negative group_levels to zero and passes a column limit that counts the group columns too. I need to confirm the plan's message still names the limit and what was asked. A read-back test should put two shown margin columns through both formats. It should check that the same numbers come back in the grid's positions, and that a margin without its prices stays empty.